The doctor drop-down on the schedule form should list exactly the rows the doctors query returns and preselect the current doctor. The same should hold for the schedule panels. Today both walk the result with a cursor loop whose end depends on record-number behaviour, including for an empty result.

WypelnijLekarzy opens sqlLekarze and calls first(). It keeps looping while recNo() >= 0 and breaks when next() returns false. So the loop's bounds depend on what recNo() reports after first() and after each successful next(). With an empty result, it probably depends on the wrapper whether recNo() is negative at all, which could produce a phantom entry. I want a loop bounded by count() that positions each row with moveTo(i). That makes the number of iterations explicit and an empty result trivially adds nothing. UtworzPanele in the schedule code gets the same treatment, keeping numer as wiersz + 1 so panels are still named Panel0001 onward.

Setting biezacy = i instead of ComboBox1->count() - 1 is only equivalent if the combo is empty before the loop. I still need to check that it is cleared earlier in the function. Tests should cover three cases. An empty query leaves the combo with no items and index -1. A LekarzId that matches selects that row. An unmatched id leaves the index at -1.